The `completion bash|zsh|fish|powershell` commands behave like every other runnable command: before printing, they run the persistent hooks that load the configuration. Those hooks may print to standard output, and then the generated script is mixed with that text. Users who pipe the script into `source` or save it to a file get a broken script. The completion command should print the script and nothing else, whatever state the configuration is in. The test for the completion command should guarantee this, and the test file should follow the project's formatting.

Today the completion test expects the first recorded event after `completion <shell>` to be "hook 1". Its comment says why: like every runnable command, the completion commands load the configuration. So before any script is written, the completion subcommands run the same pre-run hook chain as a real command. That is the behaviour I want to remove.

The cause is that the output of `completion <shell>` is not for people to read. It is a program for the shell. The hook that loads the configuration is allowed to say things on standard output, and anything it prints lands in the stream that gets sourced or redirected into a completion directory. A warning line or a notice at the top of a bash or fish script breaks it. A missing or broken configuration would also stop someone from installing completion at all. Generating the script needs none of the configuration: the script only calls back into the program.

There are two other fixes, and I am not taking either. The first is to move everything the hooks print to standard error. That would change what every other command does, for the sake of one command that simply does not need the hooks. The second is to keep the hooks and have the completion commands tolerate a failure. That still leaves the stray output. The cleaner rule is that the completion subcommands skip the hooks entirely. This matches how help already lists commands without loading the configuration, which the root command's help test names explicitly. I still need to check exactly how the hook chain decides to run for a command before deciding where the exemption lives. Putting it on the completion command itself, rather than adding a special case in the generic executor, is probably the better fit.

The test needs a few cases pinned down. For every shell, both the plain run and the `--no-descriptions` run must leave `t.events` empty, so the assertion changes from checking for "hook 1" to `EXPECT_TRUE(t.events.empty())`. The comment will say why: the output is the script alone. The existing checks stay as they are. The script with descriptions mentions `__complete` and never `__completeNoDesc`, the variant without descriptions contains ` __completeNoDesc `, and an extra positional argument produces no output. Those checks now also show that skipping the hooks did not disturb argument validation. The `__complete` table does not need to change, since value completions for flags like `--name` and `--address` behave as before.

Elsewhere, the root command's help listing should now include "completion" alongside "capabilities", "config" and "help", and that test's expected names need updating. The name-completion code that queries servers has its own tests, which read the server list from the `--config` given on the completion line. That path is separate from the `completion` script command, so I should take care not to break it when changing how hooks are skipped.

The rest of this file is mechanical. I am putting `cli/complete.hpp` first, as the header under test, and reflowing the `RegisterFlagCompletion` lambdas, the long table entries and the expected man-page filename vector to the formatter's layout. None of that changes what is tested. The man-page list still expects the same twelve pages, including one per completion shell.